The chapter-thumbnail benchmark is timed by CPU time, unlike the driving-data benchmark beside it, which uses wall-clock time. Its times and per-second rate can therefore miss waiting and work off the main thread. Both benchmarks should report elapsed time on the same basis.

BM_ChapterThumbnail runs with Arg 1 (the chapter's key-frame still) and Arg 500 (an event still that decodes frames past the key frame). It uses CHAPTERS * 3 iterations and millisecond units. Because it does not call UseRealTime, Google Benchmark uses the main thread's CPU time for the reported time and for the kIsRate counter. Each thumbnail ends as a JPEG file on disk, so file I/O is probably part of the work. Any decoding or writing that happens outside the calling thread, or time spent blocked, would not be counted. That makes the thumbnail figures look cheaper than what a worker actually spends per chapter. BM_ChapterDrivingData already calls UseRealTime, so the two numbers cannot be compared as they stand.

The fix is to add UseRealTime to the registration, keeping the same args, iteration count and unit. I am splitting the chained call across lines for readability. PauseTiming still keeps the per-iteration card load out of the measurement. The process is pinned to one core after the card is generated, so wall time should closely track the work being done. I would check that the rate counter now tracks wall-clock throughput.